In the page editor it is not possible to drag a banner from the banner list into the page text. The user should be able to drop a banner at a spot in the text, have the caret move to that spot, and get the add menu there. Some window commands also fail to fire while the editor has focus. Ctrl+U replaces an ad, Ctrl+Insert makes a new banner and Ctrl+Delete deletes a banner, but QScintilla's own default bindings take these keys first. Both gaps slow down everyday banner work.

The editor is a QsciScintilla subclass that only knows ordinary text drags. A drag from the banner list carries no text, so the base class has nothing to insert and does not treat it as a drop. The drag needs a type of its own. I'll define a constant MIME type, kBannerMimeType, next to the editor class. It carries no data, because the drop acts on whatever banner is selected in the list. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts the proposed action when the MIME data has that format and passes anything else to QsciScintilla, so normal text drag and drop keeps working. On a drop I map the point to a document position with SCI_POSITIONFROMPOINT, move the caret there with SCI_GOTOPOS so the spot scrolls into view, and emit a BannerDropped signal carrying the global point. The window can then pop up the add menu where the mouse is, and the editor never needs to know about banners.

For the keys, QScintilla's standard command set binds Ctrl+U to lower case, Ctrl+Insert to copy and Ctrl+Delete to delete word. Those bindings eat the keys before the window's actions see them. I'll add a public ReleaseKeys method that walks standardCommands() and clears any primary or alternate key equal to the given single-chord sequence. Multi-chord sequences are skipped. The constructor calls it for the three keys, and because the method is public the window can release further keys later.

The header also needs forward declarations for the drag event types and a cached page line count, m_pageLines, set to -1 whenever the text changes. Tests should check that a banner-typed drop moves the caret and emits the signal, that a plain text drop still inserts text, and that Ctrl+U reaches a window action while the editor has focus.